The view code keeps a global timer-view pointer, `g_pTimerView`. It is always set to the same object as `g_pView`, so it is redundant state. Every constructor, destructor and reset has to keep the two pointers in step. Retire the duplicate so there is one shared view pointer to reason about. Map and view behaviour should not change.

Right now the `CTarnwellView` constructor assigns `this` to both `g_pView` and `g_pTimerView`. The destructor clears each pointer separately if it still points at this view. `ResetMapState` nulls both in a single chained assignment. The header declares `g_pTimerView` extern and the globals file defines it. Since the two pointers are always written together, `g_pTimerView` adds nothing except another place for the pointers to drift apart. I'll delete the declaration, the definition, the constructor and destructor bookkeeping, and the reset assignment.

Before I do, I still need to look for any remaining readers of `g_pTimerView`, probably timer callbacks. They would have to use `g_pView`. That is only equivalent if nothing ever set the two pointers to different views, and I need to confirm that. The build will flag any reference I miss. A test should check that after constructing a view `g_pView` points at it, and that both destruction and `ResetMapState` leave `g_pView` null.